When a workbook job runs slowly, there is no way to tell which automation calls the time goes to. Every call, query and property write goes through the same automation object, so a general profiler only shows that one entry point is busy, not which member names such as particular methods or properties are costly. I want an opt-in report, switched on with the environment variable SHEETSPLICER_PROFILE=1. At exit it should list, per member and kind of access, how many times it was used and the total time spent, slowest first. With the variable unset, behaviour and output must stay exactly as they are.

Today `AutomationObject::dynamicCall`, `querySubObject` and `setProperty` each bump the `operations` counter and forward to `m_node`. The first two build a `MemberText` from the member string and an argument list. `setProperty` passes `QByteArray(name)` straight to `m_node->set`. Nothing records how long any of these takes, and since every script step goes through these few entry points, a sampling profiler would lump them all together. The useful key is the member text plus the kind of access. That name exists only at this layer.

So I'll add a small process-wide aggregator. It is a function-local static that reads `SHEETSPLICER_PROFILE` once through `qEnvironmentVariableIntValue`. It keeps a hash from a byte-array key to a pair of call count and total nanoseconds, behind a `QMutex` because calls may come from more than one thread. Its destructor runs at normal exit. It sorts the rows by total time, descending, and prints seconds, count and key to stderr. An RAII guard, constructed right after the `MemberText`, starts a `QElapsedTimer` only when profiling is enabled. On destruction it adds the elapsed time under a key like "D", "Q" or "S" plus a space and `text()`. I'm choosing aggregated totals over per-call logging. Per-call lines would be huge and would still need summing afterwards.

Disabled cost matters most. When the variable is unset the timer is never started. `isValid()` is then false and the destructor does nothing, so all that is left is one `enabled()` check per call. `setProperty` now has to build a `MemberText` from `name` just to have a key. That is a small extra cost even when off, and `m_node->set` keeps getting the raw byte array. The guard holds a reference to the `MemberText`. It is declared after it, so it is destroyed first and the reference stays valid. For `querySubObject` the measured span includes argument building, the query and wrapping the child. For `dynamicCall` it covers argument building and the call. That is acceptable, since the point is where the time goes per member.

Edge cases follow from the static destructor. The report appears only on a normal exit; a process that dies or calls `_exit` prints nothing. The destructor reads the hash without the lock, on the assumption that no worker threads are still calling at shutdown; that probably holds, but I should check how the tool tears down. Keys rely on `MemberText::text()`, so differently spelled member strings may or may not merge depending on how that normalises. I still need to look at that. No other file needs to know about this; it stays local to the anonymous namespace.

A test should check three things. With the variable unset, nothing extra is written to stderr. With it set to 1, a run that makes known calls prints one row per kind and member, with the right counts. The rows come out ordered by total time, largest first. Output goes to stderr, so any test reading stdout is unaffected.